When a job is being cut, the detection window can still disturb it. "Detect Now" reopens the port and drops the reply the cutter is waiting for. "Load Marq File" replaces the job the cutter is working through. A file handed over by a second start of the program is loaded at once. The Marq file preview also shows whatever job the job window last loaded, not the file loaded in the detection window. The cut should run undisturbed, and a handed-over file should wait until the cutter is free. The preview should keep showing the file that was loaded here.

Today the preview widget on the Marq file tab holds a reference to the controller's detector. Every paintEvent reads PageWidth, PageHeight and Job() from it and draws the page and its contours. The detector is the one "Detect Now" passes to the job window, and the job window loads other jobs into it. So the next repaint of the detection window's preview shows a job the user never loaded there. The preview needs its own copy. I will drop the detector reference from the constructor and add a JobLoaded(Detector) call. It copies the page size and each contour into a vector of QPolygonF, and ShowJobLabels calls it where it used to call pb->update(). I will also render the picture once into a QImage, on load and on resize, and have paintEvent just blit it. That keeps painting cheap and independent of the detector's state. The build bails out on an empty job, a zero page size, a zero widget size or a non-positive scale. The scaling and the shadowed white page stay as they are, expressed as a QTransform applied to each polyline.

The second problem is that nothing in this window knows the cutter is busy. DetectNowClick opens the port, and LoadMarqFileClick replaces the detector's job, whatever the job window is doing. I will add one helper, RefusedWhileCutterBusy. It returns false when there is no job window or the job window reports it is not CutterBusy(). Otherwise it shows an information message saying the feature is unavailable while a job is being cut, and returns true. Both click handlers check it first and return false. Refusing is better than queueing for these two, because they are direct user actions and a message explains what happened.

A hand-over from a second start is not something the user clicked in this window, so refusing would lose the file. Instead, while the cutter is busy, HandOver keeps the path in WaitingHandOver_ and tells the job window through ShowWaitingJob so the user sees it. A later hand-over simply overwrites the path, so the latest file wins. An empty path still returns without doing anything. The load-and-detect tail moves into LoadHandedOverFile, so the immediate path and the deferred path share it. A failed load still returns silently, as before.

The deferred load hangs off the job window's CutterBusyChanged signal. SetJobWindow stops being an inline setter: it disconnects from any previous window, and on a non-null window connects that signal to a slot. The slot ignores busy transitions and empty waits. Otherwise it takes the path, clears the field, clears the job window's waiting display and loads. I make the connection queued so the run has fully wound up before the new file goes into the detector and DetectNowClick reopens the port. SetJobWindow also connects QDialog::finished. If the detection window is not visible when the job window closes, the program would otherwise be left with no window at all, so it closes too. The header needs the out-of-line SetJobWindow, the new private members, and a WaitingHandOver() accessor for tests.

Edge cases include a null job window, which counts as never busy. Replacing the job window mid-wait keeps the stored path, but only the new window's signal will release it. The test destructor resets the job window to nullptr before destroying the job window, and the disconnect handles that.

Tests should drive a real cut on the simulated cutter. During the cut, "Detect Now" and "Load Marq File" should both return false with the unavailable message. Two hand-overs should leave only the second in WaitingHandOver(), and that file should be loaded once the cut finishes. The detection window's preview should also keep its contours after the job window loads something else.